Exported geobs merge corners too eagerly. Two corners become one output vertex whenever they share a mesh vertex and a texture vertex. This happens even when their faces see different normals, as on smoothing-group borders or flat faces, and even when they carry different vertex-colour indices. Every corner of such a vertex then takes the normal and colour of whichever corner came first, so hard edges and colour seams disappear.

Normals also stay in object space while positions are moved to world space. Under non-uniform scales or mirroring nodes they end up pointing the wrong way.

Corners should stay apart whenever their normal or colour differs, and normals should follow the node's transform the way surfaces do.

The test reference `ReferenceGroupGeobs` mirrors the builder. Right now it keys each corner by the pair (vertex, texture vertex) and deduplicates those pairs in order of first appearance. On the side it records the first face that used each vertex in `firstFaces`. When it emits a new output vertex, it asks `ReferenceNormal` for the normal of that first face at the vertex and pushes it to Y-up without touching `objectTM`. Positions, by contrast, go through `objectTM` unless `localize` is set. The colour comes from `colourIndices[k]` of the first corner that produced the key. So the reference faithfully reproduces what is wrong: corners on a smoothing seam collapse together, colour seams across a shared texture vertex collapse together, and world-space output mixes world positions with object-space normals.

The builder is changing to key corners by their own normal and colour. The reference has to follow. Each corner gets a full key: vertex, texture vertex, and the normal seen from its own face. The normal only goes into the key when normals vary, that is, `exportNormals && !upNormals`. With up-normals every corner emits (0,1,0), so splitting on normal would only create duplicates. The colour index goes into the key only when vertex colours are exported and the mesh has them. Otherwise colours are not written, and splitting on them would change the vertex count for nothing. I still collect `colourIndices` whenever the mesh has colours, and a face past `vcFace` reads as `kNoColour`, which then acts as an ordinary key value.

Normals compare by their bits with `memcmp`, not by value. Comparing by value would merge 0.0 and -0.0, and the emitted vertex would silently carry only the first corner's bits. It would also never merge two NaNs. Comparing bits guarantees that corners sharing an output vertex emit exactly the same bits. That matches the builder's `SameNormal`, so the two sides can be compared bit for bit. The emitted normal is the stored key normal of the first corner, so no second lookup is needed.

For the transform I use the builder's `exporter::NormalTransform` instead of multiplying normals by `objectTM`. Plain multiplication is wrong under non-uniform scale, and under a mirroring matrix it flips normals inward. An inverse transpose signed by the determinant and then normalised is the right operation. It is specified as computed in double from cofactors so that rounding does not vary. Writing a second copy here would only invite last-bit mismatches, and the transform is probably better pinned down by its own tests. With `localize` the normal stays as it is, just as the position does.

The linear search over `outputKeys` stays as it is, apart from comparing through `SameKey`. It is slow but obviously correct, which is the point of a reference. The `firstFaces` bookkeeping goes away entirely.

The randomized test needs inputs that actually exercise the new behaviour. I want banded grids where rows fall into smoothing groups, with one band at group 0, so that most vertices keep one normal while band edges and the flat band split. For the coloured case, colour indices should vary across faces that share texture vertices, and for untextured runs the grid should have no texture faces. Specified per-vertex normals should include both signed zeros, and a mirroring transform should alternate with the existing one. Seeds that push indices past their arrays should still run, so that missing vertices are covered too. The reference and the builder must agree on indices, vertex count and every stream bit for bit.